The generic resolver flattens a context into dotted key paths with its own private walk, which duplicates how the expression evaluator flattens variables. The two can drift apart. The resolver should flatten contexts exactly as the evaluator does, so both agree on keys and values.

Today GenericResolver::Impl::flattenContext walks the Context by hand. It joins keys with "." under a prefix, copies std::string values, recurses into nested Context values, and turns int values into text with std::to_string. Anything else is silently skipped. The evaluator has the same job for variables, so there are two copies of one rule. If one side gains a type or changes how it joins keys, a path the resolver builds stops matching what the evaluator sees. I would rather delegate to core::ExpressionEvaluator::flattenMap than keep patching this copy. I will keep the resolver's method as a thin wrapper so its callers stay as they are, and leave a comment saying it mirrors the evaluator.

I still need to check that flattenMap exists with the signature (context, prefix, out), is callable as a static, and treats an empty prefix, nested maps, strings and ints the same way this code does. If it also accepts more types, the resolver picks them up too. That is probably wanted, but callers should be checked. A test should pin down that nested keys come out as "a.b", that ints turn into decimal text, and that the resolver and evaluator give the same map for a mixed context.